When a server accepts the connection and then says nothing, the game freezes. A click can make up to 13 requests and a turn up to three attempts, and each attempt may wait many seconds, so a silent server can lock the player out for a long time. During that wait the window cannot repaint. Closing it has no way to stop a transfer under way. A click against a silent server should cost about 12 seconds at most, and the window should keep repainting meanwhile. Time-outs should be told apart from other failures. A large picture must still arrive over a slow line.

Today each request gets a fresh easy handle, and the connection cache lives in a share handle so the connection survives between requests. The request blocks inside libcurl until it ends. The stall limit is enforced from OnProgress, which fails the transfer once it is connected and last_activity is older than stall_timeout. That callback only runs about once a second while idle, so a stall is noticed up to a second late. The limits are 10 s to connect, 15 s without a byte and 30 s for the whole request. Against a server that accepts and stays silent, every attempt therefore sits out the full 15 s stall, and a click multiplies that by its requests and retries. Nothing else runs while this happens, which is why the window freezes.

Lowering the numbers alone would not fix this. The wait has to leave libcurl's hands. I am moving requests to the multi interface. libcurl tells me which sockets it wants watched and when its timer is due, and I keep both, in sockets and timer_due. The actual waiting goes through a NetworkWait: a Wait over those sockets with a timeout, plus an Interrupt. Its default is a poll(2) waiter, so a client built without one still blocks as before. The window can pass its own waiter, which repaints inside each wait. The waiter must outlive the client. Because I now decide how long each wait lasts, I can check the stall clock exactly, so the "noticed a second late" note goes away. The connection cache moves from the share handle to the multi handle. A fresh easy handle per request stays, for the same reason the comment gives.

For the numbers, I want a first attempt to tolerate a genuinely slow server, but once an attempt has timed out the server is probably still silent. So the client gets a shortened mode, switched by ShortenWaits. While it is on, connecting and each byte may take only retry_timeout, 2 s. Connect drops to 5 s and the stall limit to 8 s. That makes the worst click 8 s plus later attempts at 2 s, roughly 12 s. The whole-request limit goes up to 45 s, because shortening the stall limit must not starve a slow but live line. The largest picture, 4 MiB in 45 s, is 750 kbit/s. The caller's retry loop has to turn shortening on after a time-out and off afterwards, and I still need to look at where that loop sits.

Time-outs get their own TimeoutError. It derives from FetchError, so existing handlers keep catching it, but the retry logic can now recognise it. Abandon drops the transfer under way and makes every later Get throw TransferAbandoned. That error is deliberately not a ContentError, so no handler retries or reports it and it simply ends the handler. The awkward case is Abandon arriving while the client is inside a wait, for instance from the window's own code running in the waiter. The waiter's Interrupt has to make that wait return promptly, and the loop must check abandoned before doing anything more.

The head cap now sits in an AnswerHead that OnHeader feeds. This fits alongside the work, since the header callback is being reworked anyway.

Tests should pin these down. A silent server must throw TimeoutError mentioning "no data" after at least stall_timeout. With shortened waits the same request must fail well under that limit, and switching shortening off must restore the full wait. A counting waiter must see every request pass through it and run its own work inside. Abandon must stop a transfer and refuse later requests. Mismatched Content-Length values must fail the answer without poisoning the next request.